Reading or restoring a PS2 card always stops at 32 MB. The check assumes every adapter addresses pages with 16 bits, so a virtual adapter that reaches its whole image refuses 64 MB and larger cards too. Each adapter should reach as far as it really can. The header's documentation should say that a card beyond the adapter's reach is refused before anything begins.

Today ReadPs2Card and WritePs2Card compare the card's page count against a fixed kPs2AddressablePages and fail with "cards above 32 MB are out of reach of the adapter". That limit is true of 16-bit-addressing adapters but not of the virtual one. So I want the limit to come from the port through Ps2PageReach(), checked at the same places as before: ahead of sink.Begin on read, and ahead of confirm on write. Once larger cards can be written, WriteGroupPages also needs a fix. It currently sends every card above class 1 through in 32-page groups, which is wrong for cards larger than 32 MB. I'll use 32 pages only for size classes 2 and 3 and 16 for the rest, matching how the card library erases.

In this header I only need to update the comments. ReadWholeCardInto refuses a card larger than the adapter reaches before the sink begins, and the restore checks reach alongside the size class. A test should use a formatted 64 MB card behind ports reaching 65536 and 131072 pages. At the smaller reach, both the read and the write should fail with "out of reach", the sink should never begin, and confirm should never be asked. At the larger reach, the read should fill the sink completely and the write should succeed. Since the image already matches, the write should make no writes or erases.